The progress messages for long printing, laying out preview pages and exporting to PDF are built separately in each place that shows them. Their wording can drift apart, and none of it is tested. The three messages should be defined in one place and checked by tests, for both file paths and untitled window captions.

Today PrintPreviewForm::paintPages builds its ProgressBox text inline as "Разметка страниц документа %1…", using QFileInfo(m_source.caption).fileName(). PrintWithDialog and MainForm::exportPdf build their own messages the same way. Because the format strings are repeated in several places, they can quietly diverge, and a unit test cannot reach them without opening a dialog. I'll move each message into a small free function next to SetUpPrinter in the print runner: one for printing, one for laying out and one for exporting. Each call site then just names its text. In the preview form that means including print_runner.h and removing the QFileInfo include, which was only used for this message.

The function keeps the QFileInfo::fileName trimming, so a full path shows only the file name. An untitled caption such as "HTML документ 2" has no directory part and should come through unchanged. A data-driven test should check both kinds of caption for the printing and laying-out texts, and a PDF path for the export text. It should compare the exact Cyrillic strings, including the trailing ellipsis.